A batch run's --help does not say which keys --filter chave=valor accepts, what values each key takes, or which field on the screen it sets, so users have to guess. The keys should be listed with their values and fields. That list should come from the module's own key table so it cannot drift from what the module actually reads.

Today the header only offers filterJsonKeys(), which is a bare list of names. The JsonField table in the implementation knows how each key is written and read, but it says nothing a user could read: no kind, no accepted values, no screen field. I want each entry in that table to carry a kind (Text, Number, Flag or Codes), a values string such as "todos|código,código" or "dd/mm/aaaa", and the field it sets. I would expose these through a function returning one FilterKeyHelp per key, in filterJsonKeys() order. The alternative is to keep a separate help list in the client, but it would drift from the table. Putting the help on selectionField, dateField and flagField forces every key to declare it. Dates count as Text, because the --filter text is passed through as it is.

The batch entry point also needs a function that turns this help into a compact JSON array for --help. The client has to print each key as "  chave=". A test should run --help and check that every key in filterJsonKeys() appears on its own indented line. It should also check that each key appears as <code>key</code> in the modo-lote help page, so that a new key without documentation fails the test.